Every test in the library-import suite opens with the same three lines: it builds the user folder fixture, makes a temporary folder, and opens an empty library file inside it. That copy-pasted setup makes each test longer than it needs to be. It also means a change to how the test library is created has to be made in every test. I want that setup written in one place in the test file. Each test should keep reading as it does now, and no test's behaviour should change.

Right now each LibraryImport test declares a UserFolder, a TemporaryFolder, and a Library opened on libraryFolder.file ("library.sqlite"), all as separate locals. I want one small aggregate in the anonymous namespace that holds the folder, the library folder and the library. Then a test declares one object and binds `folder` and `library` as references to its members. The test bodies keep using those names exactly as before, so only the opening lines of each test change. I'd rather keep this as a plain struct than move to a gtest fixture class. Switching to TEST_F would mean renaming every test macro. That is more churn than the duplication is worth, and the references keep each body readable in isolation.

The part that needs care is member order. The Library is initialised from libraryFolder with a default member initialiser, so libraryFolder has to be declared before library. Members are constructed in declaration order, and the reverse order would open the database inside a folder that doesn't exist yet. Destruction runs the other way, so the library closes before its folder is removed. That matches what the old locals did, since they were declared in the same order.

Nothing outside this test file needs to change for the refactor. The tests are the check here: AFolderTreeGivesTheExactSummary, SourcesNameTheFileAndTheSlot, CancelStopsAfterTheFileBeingRead and ImportingTheSameFolderAgainAddsOnlySources should all pass unchanged. If they do, the shared setup is the same as the per-test setup it replaces. Other tests in the file that build the same trio can probably move to this struct later.